The playback-gap measurement can be fooled by whatever the screen shows before the first clip of a round starts. If the last clip of the previous round is still on screen when sampling begins, it is counted as the start of the final clip, and its early samples can distort the per-clip first/last timings and the black-gap totals. The measurement should ignore everything sampled before the first clip's first frame appears, so that the reported frozen and black gaps reflect only the current round.

Right now the poller records every sample and sets `lastFrom_` as soon as it sees a sample classified as clip `kClips - 1`. It does this even if that sample arrives before clip 0 has appeared. That is exactly what happens when the previous round's final clip is still on screen. `Measure` has the same blind spot. It skips only unclassified samples (`clip < 0`), so stale samples of the last clip set `first[kClips-1]` far too early. The black-gap loop can also pick up black samples from before the round.

I gate both places on having seen clip 0. In the poller I keep a plain bool, `sawFirst_`, that only the polling thread touches, so it doesn't need to be atomic. I set it when a clip-0 sample arrives and require it before setting `lastFrom_`. In `Measure` I track a `begun` flag across the sample loop and skip everything until the first clip-0 sample. I could instead clear `samples_` once clip 0 shows up. But keeping the raw samples and filtering in the analysis leaves them intact for dumping or debugging.

The black-gap loop runs over all samples again, so it needs its own guard too: it should ignore samples earlier than `first[0]`. If clip 0 never appears, `first[0]` stays -1. Then that extra condition never excludes anything, and the other firsts stay unset, so I'd check that `Measure` still fails in that case. A test should feed samples that start with the last clip and then black, followed by a proper sequence, and check that the figures match the clean sequence alone.